The window opens faces, hairstyles and gallery pictures only up to fixed built-in limits, and a user has no way to raise or lower them. Users need per-user settings for the largest side and the total pixel count of the pictures the window opens. A missing or nonsensical value should fall back to the defaults, and no value should go past what the program can hold at all.

Today the window's picture limits are the constant kWindowPictureLimits. The settings store only knows "InstallDir" and "FaceFile", and a missing value reads as "". I'll add a reader for two string values, "WindowPictureMaxSide" and "WindowPictureMaxPixels". Each is trimmed and parsed as a whole number. Anything that isn't whole, or is below 1, takes that field's own default from kWindowPictureLimits, so one bad value doesn't reset the other. A valid value is capped at PictureLimits::kMaxSide or kMaxPixels, so the window can never ask for more than the decoders allow. I'm parsing with QString::toLongLong so that a huge digit string like 999999999999 clamps to the cap instead of failing.

The main window, the gallery panel and the print path then need to take these limits. The command line keeps the program's own wider limits. The test should pin down each rule: both values missing, plain numbers, surrounding spaces, zero and negative values, non-numeric and fractional text, and values over the caps. Each case after the first, which writes nothing, writes both settings before reading them back.